The exposure and format-offer tests are hard to read and check too little. The exposure table sits in an anonymous struct and repeats the long control names on every row, so the cases are hard to scan. The format-offer test checks a scattered handful of fields by index, so it misses a wrong height or rate on most offers, and a reader cannot see the full expected result. I want both tests to state each expected case in full, compactly and in one place. A change in any field of any offer should then fail the test.

Today `OnlyAFixedExposureIsReported` declares a local anonymous struct with a `controls` map and a `seconds` value, fills an array of it, and loops over `cases`. It reads `c.controls` and `c.seconds`. The rows spell out `V4L2_CID_EXPOSURE_AUTO` and `V4L2_CID_EXPOSURE_ABSOLUTE`, so the shutter-priority row has to wrap across three lines. The behaviour under test is sound. Only the presentation is heavy.

For the exposure test I keep the seven cases and their expected values exactly as they are. Absolute 250 with no auto control gives 0.025. Manual with 1 gives 1e-4. Shutter priority with 10000 gives 1.0. Full auto gives -1, manual without an absolute value gives -1, absolute 0 gives -1, and an empty map gives -1. I add two short `constexpr uint32_t` aliases, `kAuto` and `kTime`, for the control ids. Then I iterate with structured bindings straight over a braced vector of map/double pairs. That removes the struct and lets every row fit on one line. The column meanings move into a comment above the test. The comparison stays the same, with negative seconds folded to -1.0 before `EXPECT_DOUBLE_EQ`.

The format-offer test is the weaker one. It asserts five offers and then picks fields: the subtype of each of offers 0 to 3, the I420 rates, four numbers for RGB24, and offer 4's `minWidth` and empty rates. Nothing checks YUY2's sizes, I420's sizes, RGB24's `minWidth` or `maxHeight`, or the MJPG heights and rates of offer 3. Adding more single-field expectations would only make the test longer and still leave gaps. So I compare the whole result of `FormatOffersFromCaps` against one expected vector of five aggregate-initialised offers. The field order I use is subtype, min/max width, min/max height, listed times per frame, then min/max time per frame.

That choice needs something from the code under test. `FormatOffer` must support `operator==` for `EXPECT_EQ` on vectors. It probably does not today, so I add a defaulted comparison in its header. The aggregate order has to match the struct's member order, so I need to check the declaration. Offers that leave out the range fields rely on their default values, probably zero, and I must confirm that is what the parser yields for listed-rate and zero-rate caps. For readable failure output, gtest may also want a `PrintTo` or stream operator. Without one, failures print raw bytes, which I can live with but would rather not. `ElementsAre` may become unused in this file, and its using-declaration probably needs a look.

The expected data has to agree with what the old test already implied. YUY2 and I420 are fixed 640x480 with rates 333333 and 666667. RGB24 spans 16 to 1920 by 16 to 1080, with no listed rates and a range of 166667 to 10000000. The JPEG caps, with a width set of {1280,1920}, split into two MJPG offers, 1280x720 and 1920x720. Their listed rates are empty because the framerate is 0/1. The h264 structure yields no offer, since the count stays five.

The rewritten tests then pin down every field of every offer. That includes how a width list splits into separate offers, that an unknown subtype is dropped, and that a zero framerate leaves the rates empty. The exposure test still pins down that only manual or shutter-priority, or no auto control, with a positive absolute value reports seconds in units of 100 µs.